The browser's joint report needs to open the shared report window with its own caption and its own basal choices. It also needs the spacer the user typed in that window, to separate its columns. Today the window can only be opened on a folder, with the histogram option.

Right now the WindowHooks struct declares showReport as taking a folder and a histogram flag. That lets a caller point the report window at an acquisition folder and reveal the histogram layout, and nothing more. The joint report from the browser wants a different window caption. It also wants its own basal list in place of the usual choices. The hooks also give it no way to read the report window's custom spacer text, which it needs to separate columns.

I'll widen showReport with a caption and a vector of basal items, and include <vector> for that. An empty caption or an empty list means "leave as is", so existing callers pass "" and {}. When basal items are given, the first one becomes the selection. I'm adding new parameters rather than a second hook so that one entry point still does the load, show and raise. I'll also add a reportSpacer hook that returns the typed text.

The Qt installer has to implement both hooks. The main-window double-click caller needs updating too, and it can move its histogram scan into a helper while I'm there. Tests should check three things: empty arguments leave the title and basal combo untouched, a non-empty list replaces the items and selects index 0, and reportSpacer echoes the field.